When a translated CJK segment has to fit above the line below it, today's code squeezes its line spacing to as little as 0.72 of the font size. Characters about an em tall then collide. Wanted: lines stay at least an em apart. Where there is too little room, the text should shrink in the fit's own steps down to its floor. If even the floor leaves no room, the segment keeps its source text.

In fit_translated_segment, when the box holds one source line but the translation draws two or more, the step between lines is max(pitch, 0.92 × size). If a line below exists, the step is then cut to room/(n−1), with a lowest value of 0.72 × size. For CJK glyphs that lowest value produces overlap. The other option is to reduce the font size. To do that, the caller needs two things from the fit. It needs the floor its search used, because going lower would break the fit's own limits. It also needs a way to break the text at an exact size that matches the search, including balance_last_line and move_stranded_cjk for large text. So I am adding floor_size to FittedText and a wrap_text_at_size entry point. It shares one break-at-size routine with fit_text_in_box, which keeps the two from drifting apart.

The caller steps down to 0.94 × size, never below the floor. If a step would shrink the size by less than 0.01, or the rewrap fails, it returns nullopt. An indent given in ems scales with the text, but the room reserved for a label does not. Tests should pin down two things. First, the floor reported for heading and body text. Second, that rewrapping at the fitted size reproduces the fitted lines. The tests also cover a narrower first line, stranded CJK characters, a glyph wider than the box, and a size of zero.